When a database step fails during a restore (attaching the current database, copying rows, keeping deposits, rebuilding indexes, committing, reopening the backup), the message the user sees comes from the connection's last error, read after the call has returned. That text can be empty, stale, or overwritten by whatever ran in between. A failed commit is the worst case, because SQLite rolls the transaction back itself. Every failure should carry its own reason from the call that failed, so restore reports and the put-back path state what actually went wrong.

Today the restore code calls `db.exec`, `db.open`, `createSchema` and the transaction helpers, checks a bool, and then builds `Status::fail(db.lastError())`. `createSchema` takes a `QString *error` out-parameter. `keepCurrent` opens a `Transaction` by hand inside a lambda, checks `tx.started()`, and returns `db.lastError()` when the commit fails. The reason is read off the connection after the call, not taken from the call's result. Anything that runs before that read, such as an implicit rollback or a cleanup statement, can replace or clear it.

The database layer is changing so that `exec`, `open`, `commit`, `beginTransaction`, `createSchema` and `insertDefaultRows` return a `Status`, and `select` results can report their own status. The other callers (the benchmark builder and the tests) are switching over too. This file has to follow. Wherever it used to test a bool and then rebuild a status, I now bind the returned `Status` in an if-initialiser and return it unchanged. In `takeOwnTable`, a failed part lookup returns `parts.status()`. The branch where the current database has no such table now returns the `DELETE` result directly, which keeps the old behaviour. I considered keeping `lastError()` as a fallback, but returning a reason from one place and reading it from another is exactly the problem.

For `keepCurrent` I replace the hand-rolled transaction lambda with `InTransaction(db, ...)`, which should begin, run the body, commit only when the body succeeds, and otherwise roll back. I still need to check that it reports a failed begin and a failed commit with their own reasons, since that is the case this work is about. The body can then end with `return createSchema(db, switchTables())` and lose its commit bookkeeping. The ATTACH failure keeps its Chinese wrapper, "无法打开 …", but now uses `s.reason()`. The DETACH afterwards must not hide an earlier failure. Its status replaces `s` only when `s` was ok, matching the old `&& s` guard.

`takeExclusive` still uses a `Transaction` directly to test that it can take the lock, now through `tx.begun()`. A failure there still maps to the fixed "正被其他程序使用" message, because the point is to tell the user that another program holds the file. In `putBack` and `RestoreDatabase`, opening the backup copy or the live database now takes the reason from the `open` result.

The two `PRAGMA wal_checkpoint(TRUNCATE)` calls are deliberately best-effort. The comment notes that the log still holds everything if the checkpoint fails. Once `exec` returns a status that probably must not be discarded, I cast those calls to `(void)` so the decision to ignore the result is explicit.

Edge cases: a failing statement inside `InTransaction` must roll back and still surface its reason rather than a rollback error. The DETACH-after-failure ordering must keep the first reason. A commit that fails for lack of space, where SQLite has already rolled back, must still produce a non-empty, specific reason. Tests should pin that commit case at the database level. They should also check that a wrong-key open names the file in the returned reason, and that `keepCurrent` failures reach the restore result text with their own cause instead of a blank or unrelated message.